When a deferred batch of clips is loaded, the probes and decoders that open each idle clip allocate short-lived memory mixed in with the clips' long-lived data. This leaves fragmented pages behind. Opening deferred clips should keep that transient memory apart from what the clips retain.

MediaData::DeferredLoads::load takes the pending weak clip list, locks each clip, and opens the ones still marked m_deferredOpen. Each open runs a probe and sets up decoders. Most of what they allocate is dropped soon after, because these clips only sit idle once loaded. That memory is made in the same place as the blocks the clips keep, so freeing it leaves scattered pages. My plan is to hold an LMOpenAside guard for the whole loop in load(), so every open inside it does its probe and decoder work aside on a thread of their own. I would rather do this once at the batch than add it inside each clip's open path. A clip opened at once while reading, outside any DeferredLoads scope, should still open on the reading thread.

The test should read LMOpenAside::runCount around the immediate round trip and expect no change. Around a deferred load, both when load runs explicitly and at the scope's end, it should expect the count to rise by at least two, one for the probe and at least one for a decoder. It should also check that the duration and video size still match the clip opened at once.